The References dialog carries two sets of wording. The German captions, labels, button texts and the help text above the grid are hard-coded where the widgets are built. The English ones are applied afterwards, and only when the English UI is active. The grid's type column header also branches on the UI language. Every text change has to be made twice, and a third language cannot be added without editing code. I want every user-visible text in this dialog to come from the normal translation mechanism on one path, whatever the language. What the user sees in German and English should stay the same.

Right now the `Relationen` constructor builds its widgets with German literals. The window title is "Referenzen", Label1 is "Referenzen für:", and Label4 holds the long instruction paragraph. The four buttons get "Hinzufügen...", "Ändern...", "Löschen" and "Schließen" through a small lambda that takes a name and a text. `SetUserInterfaceProperties` then returns early unless `IsEnglishUI()` is true and only overwrites those texts with `tr()` strings for English. `Form_Load` does the same thing on a smaller scale for the ColTyp header, choosing between `tr("Reference type")` and a literal "Referenzart". The English strings are the `tr()` source texts and the German ones sit outside the translation system. That split is the cause of the duplication.

The fix is to make `SetUserInterfaceProperties` the single place where these texts are set and to drop the `IsEnglishUI()` guard, so it runs for every language. The constructor then only creates and lays out widgets, without text. The header becomes a plain `tr("Reference type")`. I could have kept the German literals as fallbacks and only removed the branch in `Form_Load`. That would leave two sources of truth. The German wording belongs in the translation catalogue with every other language. Before I rely on this, I need to confirm the German translation file actually carries these source strings. Otherwise German users would suddenly see English.

I also have to check that `SetUserInterfaceProperties` sets every text the constructor used to set. Label1, Label4 and the window title are visible in its body. The button texts probably follow further down, but I need to read the whole function to be sure. Any widget it misses would come up blank. Label2 and Label3 get no fixed text either way, because they show the entry's own values. Order matters too. The sibling `NeueRelation` dialog has to move its call ahead of `SetAsCreate`/`SetAsChange` because the change mode sizes the window to its texts. Here I should check where `Relationen` calls `SetUserInterfaceProperties`, so the labels are filled before anything measures them, and so Label4's word-wrapped height is right when the dialog is first shown.

While I'm in the constructor I'll use the shared `named<T>(name, parent)` helper from `platform/widgets/Named.h` in place of the repeated new-then-setObjectName pairs. The other dialogs in this change adopt the same helper, so the object names that tests and lookups depend on stay identical. The button lambda shrinks to a name and still turns off autoDefault. OK stays the default button.

The local `kTwips = 15` constant goes away in favour of `kTwipsPerPixel` from `platform/Twips.h`, which the other dialogs now share. `fitColumns` multiplies the pixel widths by it when calling `setColWidth`. I need to confirm the shared constant has the same value, because otherwise column widths would shift silently. The hidden Rowid column keeps width 0 regardless.

A test should run the dialog under German and under English. It should check that the window title, Label1, Label4, the four button texts and the ColTyp header are non-empty and match the expected translation in each case. It should also check that the object names "Label2", "Label3", "MSFlexGrid1", "Add", "Change", "Delete" and "OK" still resolve. A width check after `fitColumns` would catch any change in the twips conversion.